Several test sources no longer match the project's formatting style. Lines run past the column limit, there is a stray blank line between the Qt includes and the gtest include, and trailing comments are padded into wide columns. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise.

In this records test file, three things break the style. The Qt includes and the gtest include are split by a blank line, so the formatter treats them as separate blocks instead of one sorted block. The `HasBitmap` helper is a one-line body that runs past the column limit. The expectation on `BitmapFileName(1234)`, which compares against the `_TDB0100/A00012/A0001234.bmp` path, is also too long. I am only reflowing these to what the formatter would produce: joining the include block, breaking the helper body onto its own lines, and wrapping the long expectation with its second argument aligned under the first. Nothing changes in behaviour or in any expected value.

The sibling test files for the table and the record fields need the same treatment. That means wrapped literals, the same include block, and trailing comments pulled back into narrower aligned columns where the wide columns overflow. One other test file also changes an expected image format from RGB888 to BGR888. That is a real fix and needs to stay clearly apart from the whitespace work. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.